When a new window starts a profile store while the previous store's write is still on the disk, the constructor waits only as long as the end of the program does. On a slow disk it then reads half-finished files, and the old write can land later over what the new store read. A new store should wait until every earlier write has landed, however long the disk takes.

Today `FileWriter::flush(timeoutMs)` hands every waiting job to the thread, then waits on `m_shared->idle` with `wait_for` for `timeoutMs`. If it times out with a positive timeout, it logs what is left and gives up. `ProfileManager`'s constructor calls it with `QuitWaitMs`, the budget meant for quitting. So a write held longer than that lets the new store load presets and profiles from a folder still being changed. A timeout suits the end of the program, which cannot wait for ever. A starting store that reads the files has to wait until they are done.

I'd rather not pass some huge number, so I add a sentinel `WaitForAll = -1` and document it in the header next to 0. When flush gets it, it uses a plain `wait` on the same idle predicate and returns true. I pull that predicate into one lambda shared by both paths. The 0 and positive cases behave as before. The constructor switches to `WaitForAll`. A test holds a rename for `QuitWaitMs + 1000`, drops the store, and checks that a fresh `ProfileManager` sees the renamed profile.